The sweep renderer calls WrapUnit once for every pixel. Today that call goes out-of-line into another translation unit, and the per-pixel loop is also being split into row-parallel workers. This work is hot and stays on every pixel. The wrap should be cheap enough to inline there, with results unchanged.

WrapUnit is declared in this header next to the inline CeilSmall, but its body lives in the templates source file. It maps s into (0, 1] from above and [0, 1) from below, matching repeated subtraction or addition of 1. At or beyond 2^53 it returns the limit, 1 or 0. Values in [0, 1], and NaN, pass through. RenderSweep calls it for every pixel, and that loop is now moving into a RowWorkers lambda. An out-of-line call there stops the compiler from folding the common pass-through case into the loop.

I am moving the body into the header as an inline function, unchanged, and deleting the definition from the source file so there is only one. CeilSmall is already inline and defined above the declaration, so the header needs no new includes. The arithmetic must stay exactly the same. Tests should pin the NaN passthrough, s of exactly 1 and 0, small negatives where the final addition rounds, and both ±2^53 cutoffs.